Under the GB 50017-2017 rules, an input the number rules reject, such as "1,000", gets only the bare English message "'1,000' is not a valid floating point value". That message does not say which input is at fault. The wanted message is in Chinese and names the field by its window caption, so a Chinese user can find the bad entry. The Classic rules keep their message as it is.

Today ReadNumber ignores its name argument and passes the text straight to ParseNumberTextDouble. Every GB 50017-2017 run therefore reports a bad number exactly as Classic does, in English and with no field named. I want ReadNumber to catch EConvertError and EOverflow and rethrow the same kinds with a message of its own. That message is the input's caption, then ": '<text>'", then " 不是数字" or " 超出数值范围". Keeping the exception kinds lets callers that key on the kind name keep working, so I give the error types a constructor that accepts an already-written message. For the caption I use the section kind's window caption when there is one, since "H" is "圆管直径 D" for the tube. Otherwise I fall back to the general input definitions. Because of this, ReadPlates and probably the other callers need to pass the kind.

The existing test that checks where "1,000" is refused as a number compares the message exactly. It should now check that the kind is EConvertError and then match the message by rule set. Under Classic it matches the old English message. Under gb2017 it matches ": '1,000' 不是数字" as an ending, so the test does not depend on each input's caption.